The editor panel is repainted far more than it needs to be. Every new waterfall row, which arrives about sixty times a second, and every knob value change causes much more of the panel to be redrawn than the part that actually changed. This costs CPU in the host for no visible benefit. A new row should repaint only the indicator strip. A knob change should repaint only that knob and its value box. Everything else in the panel should be left alone. A test should guard this so the behaviour does not regress.

Right now the waterfall's onNewRow and the knobs' value-change callbacks probably end in a plain repaint() of the panel, or in a repaint of a region wide enough to cover most of it. At the waterfall's row rate, that means the backgrounds, labels and every knob face get redrawn sixty times a second. The knob redraws itself anyway when its value moves, so the only panel-level areas that actually change are the indicator strip the rows feed and the value box under the knob that was turned.

The fix is to invalidate exactly those rectangles. For a new row that is the strip at 392, 308, size 92 by 9. For a knob it is knobSpecs[i].valueBox expanded by 2, so the box's outline and text are fully covered. The alternative would be to move the strip and the value boxes into child components of their own, each repainting itself. That adds components just to get a dirty region, and the panel already paints these elements from its own geometry tables. Calling repaint with a rectangle taken from those same tables is smaller and keeps painting in one place. The other code paths that feed onNewRow and the knob listeners need checking, so that none of them still falls back to a whole-panel repaint.

Edge cases come from how JUCE routes dirty regions. Setting a cached image invalidates the whole panel once, so any recording has to be cleared after it is installed. Knob children repaint their own bounds, and those areas reach the panel's cached image as rectangles inside the knob's bounds. The test has to allow those areas and reject anything else. The expanded-by-2 margin matters: a box that is too tight would leave stray pixels at the edges when the value text changes width.

The test should replace the panel's CachedComponentImage with a recorder, so every invalidate call is logged instead of acted on. For each case, a new row and each of the four knobs set to a fresh value with a synchronous notification, it should check two things. The expected rectangle must appear in the log. Every logged area must either equal that rectangle or lie within the turned knob's bounds. Removing the recorder afterwards keeps the editor's teardown clean.